On a first start with no stored projects root and no default folder, the main window does not settle cleanly. The user should see the error, the folder chooser and the fallback notice exactly once. The project tree should then show the fallback folder, and later commands such as New Folder should ask nothing more. Watching a large projects folder should also not stall the window.

Today the constructor calls Folders::instance().rootDir() and discards the result. That call both resolves the root and may prompt. A root resolved before this window is wired up is announced to no one, so the tree is never rooted, and createNew or createFolder can trigger prompts again. I am splitting the lookup from the resolution: rootDir() becomes a const getter that never asks, and resolveRootDir() does the asking. The constructor then calls projectsFolderChanged itself when a root resolved but no watcher exists yet.

watchFoldersBelow deletes and recreates a QFileSystemWatcher, then walks the whole tree with QDirIterator on the GUI thread, only deferred by a singleShot. I am moving this into its own ProjectFoldersWatcher. The window creates it once, connects directoryChanged, and calls watch(newFolder) on each root change. The header forward-declares the new class, changes the accessor and member types, and drops watchFoldersBelow. The new class should keep the old rules: the root itself is not watched, and dot-folders are skipped. Tests should wait until isGathering() is false before checking directories(), and should pin the three-prompt first-start sequence with no further prompts.